A simulation report stores whether it was interrupted as a separate flag next to the games planned and played. The flag can disagree with the counts: a merged or parsed report could claim "interrupted" while every game was played, or the reverse. Interruption should always follow from the counts themselves.

Today SimulationReport has a plain `interrupted` bool. simulate() sets it after joining the workers, from `report.played < config.games`. read_figures copies it straight from the JSON "interrupted" field, so nothing ties it to `played` and `config.games`. Any other code that builds a report, such as merging, has to remember to set it too. I'll replace the field with a const member `interrupted()` that returns `played < config.games`. That keeps the rule in one place, which is better than recomputing it at every site that fills a report. format_report and format_json then call the method. simulate() no longer assigns anything.

read_figures still has to validate the JSON field as a boolean. Its job shifts from storing the flag to returning what the report claims, so it becomes a function returning bool. It returns false on the early exits for bad teams or lines. The caller can then check the claim against the counts and reject a file whose flag disagrees; that check probably belongs with inconsistency() and still needs a look.

The repeated pair type also gets a `GameRange` alias, which range_text uses.

Tests should pin down that JSON output says interrupted only when played is below games, and that a parsed file whose flag contradicts its counts is refused.